The command-line evaluation prints only the point results with --results and the JSON record with --json. It gives no uncertainty for the evaluated quantities. A user cannot get confidence intervals from a script. There are no bootstrap resamples with a seed that can be repeated, and no form-factor fits with their spread. The GUI and the batch tool move toward reporting this, so the command line should report it too. The uncertainty should always be part of --json and should join the text output on request.

Right now AnalysisOptions has only results, json and the k override. PrintAnalysis takes the recorded messages as a const vector and prints e.results.text and a ResultsRecord. No uncertainty is computed at all. I want AnalysisOptions to carry an UncertaintyOptions, set from --bootstrap N (0 means no bootstrap), --seed S and --fit-form-factors MODELS, plus a --ci flag for the text. A user model in the model list refers to a table file. That table is read only when the uncertainty is computed, so I keep its path next to the options and do not resolve it during parsing. I add UncertaintyOf in the header, taking the Evaluation; a forward declaration of the class is enough there. If the table cannot be read, the failure goes to the MessageSink and the user model is left out of the fits. The other models still get reported, and the run does not abort.

Reporting through the sink means a message can arise during printing. That is why PrintAnalysis now takes a mutable vector and the sink, so the new message ends up in the JSON's messages. The callers of PrintAnalysis still need a look, since they must pass both. The uncertainty is computed only when json or ci is set. With --ci the text is printed even without --results. Tests should pin down a few things: the same seed gives the same intervals, --bootstrap 0 skips resampling, and non-digit values for --bootstrap or --seed are rejected. A bad user table should add a message and still produce the other fits.